The file doesn't match the project's formatting style. The case labels in the switch inside dropped_from_filename sit flush with the switch keyword instead of one level in, and there is a stray double blank line after blob_made_by. Bring it in line so the formatter check stops flagging it, with no change in behaviour.

dropped_from_filename returns true for control code points (below 0x20, and 0x7F through 0x9F). It also returns true for a fixed set of separator and wildcard characters: double quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. Everything else is kept. The logic is fine. The trouble is layout: the case labels are not indented under the switch, and two blank lines separate blob_made_by from the comment that follows it. The house style, probably enforced by a formatter config elsewhere, expects one extra indentation level for case labels and a single blank line between functions.

I am only re-indenting the switch body and dropping the extra blank line. I am not rewriting the switch as a lookup or set membership test, because that would mix behaviour risk into a cosmetic cleanup. No test needs to change. The existing filename tests should still pass, since every character and return value stays exactly the same.